When a profile file cannot be written, for example because the disk is full, the record only tries again on its next save. A printer reports a record only when it changes, so such a record can stay unwritten indefinitely. Only the hub's records are reported to the operator, and the printer peer list's last-printer file is not reported at all. Every failed profile write should be retried regularly until it succeeds, and the operator should be told once per run of failures.

Today ComJsonFile::save() sets m_writeFailed, emits saveFailed and returns false. DevParam relays that signal per record and keeps m_failingRecords so the operator is told once per run of failures. The retry only happens when receive() calls save(), and a printer sends a record only when it changes. So a failed record waits for its next change. RenderPeerList's last-printer write just returns false and tells nobody. I want one registry that all writers share: on failure, save() registers this record with the path, the error and a callback that calls save() again. Every success calls written(this), and fromJson calls retry() after each reply.

That retry runs whatever the reply carried. Putting the registry in one place covers cartridge records built during a model change. It removes DevParam's relay code and the special case for a write that fails during construction. The destructor must call forget(this) so the callback never outlives its record. RenderPeerList needs the same destructor, and writeMember has to return the error text. Tests should check that a failed save is retried after a reply that does not include its record, that the operator is told once per run, and that destroying a failing record removes it from the registry.